Our test helpers only ever create databases from the fully upgraded template. That template has db/schema.sql, db/upgrade.sql and db/procedures.sql applied. Many real sites never ran db/upgrade.sql, so their tables lack its indexes and its service-log day column. As a result, neither the tests nor the benchmark exercise the desk on the tables such a site actually has. We need a way to build test databases from a plain template. Tests should also be able to check how many secondary indexes a database has, and to run an arbitrary SQL file from the source tree against a test database.

Right now TestDatabase copies from whatever template the ServerAddress names, and ServerAddress::fromEnvironment gives the upgraded one. loadDemo hard-codes DESK_SOURCE_DIR "/db/demo.sql" and feeds it to the command-line client, with MYSQL_PWD in the environment. Its error messages also name demo.sql literally. That leaves no path to a database shaped like a site that skipped the upgrade, and no easy way to apply db/upgrade.sql to such a database inside a test.

I will add a free function withoutSiteUpgrade(). It starts from fromEnvironment and swaps only templateDatabase, reading it from DESK_TEST_DB_PLAIN_TEMPLATE with "desk_plain" as the fallback, so the host and credentials stay shared. A header-side fixture can then put that address in use for default-constructed databases. I am adding a parameter-free address rather than a TestDatabase flag because the constructor that takes a ServerAddress already exists. The benchmark's World can take the address too. I will turn loadDemo into a thin wrapper over a general loadSqlFile(relativePath) that joins the path onto DESK_SOURCE_DIR. Both error messages should then name the actual file.

secondaryIndexes counts distinct (table_name, index_name) pairs in information_schema.statistics, excluding PRIMARY. Counting distinct pairs matters because a multi-column index appears once per column in that view. Tests should pin the following. A plain database has fewer secondary indexes than an upgraded one. Running loadSqlFile("db/upgrade.sql") on a plain database brings the count up to match. A bad path throws with the path in the message. The test script still needs to create the plain template.